The D3D driver base class stores cached limits for texture stages and clip planes, filled during device initialization in both the D3D8 and D3D9 drivers. They appear to duplicate data already available in the device caps and add needless setup. This state should go, leaving a simpler class and init path.

Today CD3DDriverBase carries m_maxTextureStages and m_maxClipPlanes, and both CD3D8Driver::initDevice and CD3D9Driver::initDevice call readStageLimits() right after placeFixedFunctionRenderers. The class already holds the full D3DCAPS9 in m_caps, so these two counters probably just copy caps fields. I want to drop the members, the helper declaration and both call sites. The destructor can then be declared defaulted. That assumes nothing else needs it to be user-defined, which I still have to confirm when I remove its out-of-line definition.

The risk is code that still reads the two members. I need to find every use across the drivers and point each one at the caps, or at whatever source the drivers now use. I must also check that nothing depended on the call order in initDevice. A test should confirm that both drivers still initialize and that texture-stage and clip-plane limits reported to callers stay the same as before.